The analysis code in the main window still builds several user-facing texts as German literals right where they are used. These are the wait notice shown when an analysis is refused, the progress units ("Wochen", "Ziehungen"), the "stopped/ended after N … no report written" notices, the "not a whole number" error, and the label "Der Bericht" passed to the document opener. Other messages on the same window already come from the central message table, so these texts cannot be translated or kept consistent with it. All of these texts should come from the message table, and what the user sees should stay the same.

In the analysis part of TForm1, most texts already come from the message table through message(...) or messageTable(): the stop caption, the row-found question and its title. A handful of strings are still inline QStringLiterals. They are the refusal in beginAnalysis when a calculation or update is running, the unit words handed to analysisProgress, the stopped notice in BitBtn9Click, the integer-parse error in BitBtn19Click, the declined/stopped notice there, and the "Der Bericht" label in writeReport. The same sweep is moving the other window files (draw deletion, CSV import, tip files, cart, draw update) to kk::text(kk::msg::...). These literals are what is left over here.

The tricky one is the BitBtn19Click notice. It composes the sentence by passing the verb ("beendet" or "gestoppt") into a %1 slot, with the draw count in %2. That pattern doesn't survive translation, because other languages may need different word order or inflection. I'll make it two full sentences, AnalysisEndedAfterDraws and AnalysisStoppedAfterDraws, choose between them on result.declined, and fill in only result.passes. If both flags are set, declined still wins, as it does today. The weeks notice becomes AnalysisStoppedAfterWeeks with the count as its single argument. NotAWholeNumber keeps the user's answer as %1. The report label TheReport feeds into openWrittenDocument, which is getting WrittenButNotOpened and DocumentOpened in the same sweep, so the label and the surrounding sentence both come from the table. I'm using kk::text rather than the window's message(...) helper so these match the new calls in the sibling files. Whether message(...) and kk::text share a table still needs a look.

Every new id has to exist in the message table with exactly the old German wording, including the quotes in the not-a-whole-number error. The placeholder counts have to match what the code passes. This file presumably needs the base/MessageTable.h include if it doesn't already get it, as the other files add it. The unit words go straight to analysisProgress, so AnalysisUnitWeeks and AnalysisUnitDraws must hold just the bare nouns.

A test should check that each new id resolves to its former German string and contains the expected %1 and %2 markers. It should also drive the declined path and the stopped path of the row analysis and confirm the two different sentences come out, each with the pass count filled in. Finally, it should check that a non-numeric threshold produces the quoted error with the raw answer in it.